When a text box in the monster editor refuses input, the feedback is poor. Going over the byte limit only beeps, and typing a character that has no CP932 form opens a modal dialog that stops the user until it is dismissed. I want the editor to show the reason on a line inside the form instead, and to clear it as soon as the user makes an edit. The scenario-making form should tell the user in the same way. The byte limits themselves stay as they are: 40 for technique names and lines, 20 for the maker name.

Today every text box in the edit form is a `LimitedLineEdit` built with a byte limit and a pointer to `dialogs_`. It holds text to a CP932 byte count and emits `refused` when a key would go past the limit. When a committed string cannot be encoded, it goes through the dialogs object, and the existing test checks that `dialogs.asked.back().text` equals `kNotEncodableText`. A dialog for a single bad keystroke is heavy. The byte-limit case gives no explanation at all, only a beep. The scenario form builds the same widget in the same way, so it has the same problem.

I'm moving to a line edit that no longer takes the dialogs object. It takes the byte limit and a string of characters to refuse, so the scenario name can reject "\\/:<>*?|" and the other boxes pass an empty string. Its `refused` signal carries a `QString` reason, and each form decides where that reason is shown. This keeps the widget free of UI policy and lets both forms use a plain `QLabel`. Making the widget own a label or a tooltip would tie it to one layout.

In the edit form, each box is built the same way, with an object name and a `textEdited` connection to `edited`. That setup is repeated for slot names, the three lines, the maker name and the password. I'm folding it into one `textBox(limitBytes, objectName)` helper that also connects `refused` to `message_->setText`. The helper's `textEdited` handler clears the message before calling `edited`, so a successful edit such as a Backspace wipes the stale reason. The label goes in row 5 of the texts grid, spanning the width, in bold red. The scenario form gets its own message label. Rather than wiring each box by hand, it connects every `Cp932LineEdit` child found after the head and bosses are built. The header switches its forward declaration and member types, the implementation switches its include, and `messageLine()` is exposed for tests.

The test should pin down the new contract. Typing "abcdefghあ" fills the password to its 10 bytes. A further "x" is refused with one beep, and the message line is non-empty. Backspace trims the text and clears the message. A committed composition is cut to whole characters, which brings the beep count to two. An emoji committed into the maker name leaves the text empty and shows "この文字は使えません" instead of raising a dialog. I'm also replacing the `limitBytes()` checks with behaviour. For a slot name, a line box and the maker name, I type limit+5 'a' characters and expect exactly the limit to remain, then check `hasUnsavedEdits()` to confirm typed edits still reach `edited`.

Some things need a look. The old paste-from-menu check in this test is going away. Paste clamping still needs coverage, probably in the widget's own tests. I should also confirm that the scenario name's existing event filter still works alongside the refusal of forbidden characters.